Reading many files through one reused buffer is meant to touch no fresh memory, but the buffer is cut to each file's length after every read. The next, longer file then has the buffer grown and its new space cleared again. The buffer should keep its largest length across reads, and callers should still learn exactly which leading bytes belong to the file just read.

Today ReadWhole resizes ABuffer to the reported size, or to 64 * 1024 and doubling for files that report none. At the end it resizes the buffer down to the bytes actually read. Because std::string::resize value-initialises any growth, a short file followed by a long one clears that space again. That defeats the promise in ReadRegularFile's comment. The fix is to grow ABuffer only when it is shorter than the amount wanted, read only up to that amount rather than the whole buffer, and never shrink it. The buffer's size then no longer says how much was read, so ReadWhole and ReadRegularFile return a string_view over the first Size bytes. ReadFileBlock passes that view to TFileBlock rather than the whole buffer. I would rather return a view than a separate count, because the view is what callers actually feed on.

Every caller that treated the buffer as the file has to change. TGraphic::LoadFromFile trims its private string to the view's length before sharing it. TJPEGImage::LoadFromFile builds its data view from Buffer.data() and the block's Size(). Other users probably need the same look. A file with no reported size still doubles its target until a read comes up short. An empty file returns an empty view and grows the buffer to at least 64 * 1024 bytes, since it reports no size. Tests should pin down that the buffer's prefix equals the file's bytes, and that a shorter file read into the same buffer yields just its bytes while the buffer keeps its earlier length. The /proc/version case should still match the block's View, and the empty-file case no longer expects an empty buffer.